Receipt numbers can be handed out twice in one day. When a table is paid its file is emptied, so the numbers of its hold and adds are forgotten. A register restarted, or running with its clock behind, can then reuse them. Every number given must stay taken that day.

Today the register knows which numbers are taken only from the records it reads: the tables' open files, the day's sale and day files, and kept records. Paying a table writes its file empty, and with that the held numbers are gone. A refund filed into a past day sits in a file no register reads. So after forgetreceiptnumbers(), a clock one second behind can land on those numbers again. I will keep a standing list of every number given, marked sale or held, and fold it into the taken set. Reading the records alone can't be made to work, because the records really are gone. The list should keep yesterday onward, since the other register's clock may lag, and drop older lines.

This shared-folder test currently restarts in the same second and passes only because the table files still hold their numbers. It should empty tables 7 and 8 the way payment does. Then it should restart at 11:59:59, a second behind, and still see none of the numbers reused. The per-case rule test also has to remove receiptnumbers.txt so that each case starts fresh.